Three failures remain in the exam window. First, if the student closes the window while a submitted paper is being graded, or while the paper is being copied, the window is torn down in the middle of that work. Its controls disappear and the score can be lost. The close should wait until the work is done and then go ahead. Second, a hugely negative 考试用时 in the settings should mean free practice, not an overflowing countdown. Third, generating a new paper while the old countdown is nearly out must not grade the new paper against the old sheet.

Grading, building the report page and copying the paper all run message loops partway through. `onCopyPaper` calls `platform::pump_messages()` and then shows a box, and a bank opened with the password "?" shows a password box every time it is opened. A close event queued during that time is handled straight away. Nothing defers it today, so the window is destroyed while the handler below it still uses the browser, the status bar and the state. For grading, this means the line for the score file can be lost.

I want the window to take part in this. It will keep a nesting counter that these handlers raise on entry and lower through a single `end_busy()` on the way out. A `wxEVT_CLOSE_WINDOW` handler vetoes the close while the counter is above zero, provided the event can be vetoed, and records that a close is pending. When the counter returns to zero, `end_busy()` clears that flag and calls `Close()`. I prefer a counter to a plain flag because these handlers can nest through the pumped messages, and only the outermost exit should close the window. Deferring the destroy with a later call would not help on its own, because the handler is still running whenever the queue drains. A close that cannot be vetoed still goes through. `onCopyPaper` gets the counter, and the grading path that writes the score needs it too, so I still have to wrap that path.

The settings problem comes from `parse_settings`. It saturates minutes × 60 at INT32_MIN, and the countdown's first step then has no room below that value and probably overflows. I will clamp the lower bound at INT32_MIN + 1 instead. A tick with a negative remainder should then show "自由练习，不计时间。", set remainingSeconds to -1 and stop the timer, as it already does for ordinary negative values.

The countdown problem sits in `onGeneratePaper`. The previous paper's timer keeps running while the new page is built. If a password box pumps messages at that point and the timer runs out, the tick submits and grades against the old sheet. The new paper is then marked submitted and gets a score line it never earned. I considered checking `sheetBuilt` inside the tick. Stopping `时钟_倒计时` before `paperSubmitted` and `sheetBuilt` are reset is simpler and more direct: the old paper is gone at that point, and the timer starts again once the new page is ready.

Tests should pin each of these down through the test bank factory. For grading, a bank whose `readContent` queues a vetoable close once `paperSubmitted` is set; the test then checks that the score file contains the student's line and that the window is destroyed within a few `pump_wait` rounds. For copying, a close is queued before `onCopyPaper`; the test expects exactly the "试卷内容已经复制！" box and then destruction. In both tests the fixture's window pointer must be cleared afterwards.

For free practice, the test parses a settings file with -99999999999 minutes, ticks once, and checks the status text, the -1 and the stopped timer. For the countdown, a bank ticks the countdown from inside `readContent` while the timer runs, with one second left. After the second `generate()` the test expects no boxes, no submission, an empty score file, a running timer and still 1 second remaining.